Overland contaminant transport (OV_CON_TRANS) on its own is still turned away at the map phase as a later-version feature. Plain overland transport should run, with mass handed to the channels and the books closing. Only the parts still unsupported should be refused, naming their own card.

Today the map-phase test pins down that setting `ov_con_trans` alone makes the reader stop and name "OV_CON_TRANS". That card is no longer the limit. Overland transport of a dissolved contaminant, with the cells passing their water's mass to the channel nodes, is meant to work now. What still lies beyond the reader is the soil column (`soil_con_trans`) and sediment-bound contaminant (`sediment_contam`) layered on top of it. So the refusal has to narrow to those, and its message should name SOIL_CON_TRANS or SEDIMENT_CONTAM. Otherwise a user who asked for a soil column is told about a card that actually works.

In the test I replace the lone `ov_con_trans` case with two cases. Each sets `ov_con_trans` together with one of the unsupported switches and expects that switch's card name. I set them one at a time, so it stays open which name is reported when both are set, and I should check that in the guard. The guard itself probably needs the matching change. The overland summary also needs a look: without a soil column, soil uptake must not be netted into the dissolved balance a second time.